In the products maintenance form, the detailed list gets only the grid's statement, so it cannot come out in the order the user has sorted the grid. The HTML catalogue walks a recordset copy of the grid rows, which no longer fits now that the grid reads its rows through a model. Both outputs should list exactly what the grid lists: the same filter and the same sort column and direction. The form's incremental search and its reload on return from another window should also behave like the other maintenance forms, without its own separate copies of that logic.

Today `frmMantProductos` does three jobs itself. `filasCatalogo` copies the grid's recordset and walks it from first to last to build the catalogue's five fields. `abrirListado` gets `m_datos->lista().sentencia()`, which is the grid's statement only. `teclaEnGrilla` is a hand-made incremental search that keeps `m_textoBusqueda` and `m_leyendaGrilla`. On top of that, `changeEvent` compares `messageCount()` with `m_mensajesVistos`, so that closing one of the form's own message boxes does not read the combos again.

The grid's rows now sit behind a model. `m_datos->filas()` is what the shared search's `deGrilla` accepts as a `RecordsetModel` pointer. So walking it as a `Recordset` is no longer the way to get the rows in display order. The sort order also lives apart from the statement, in the `orden` and `descendente` of `ListaProductos`. A statement alone therefore loses it.

For the catalogue, I read the rows again rather than pulling them cell by cell out of the model. I ask `lista.sentencia(columnas)` for only the five columns the catalogue needs, keeping the grid's filter. I open it with `AbrirRecordset` and order the result with `sortedRows(leidas, lista.orden, lista.descendente)`, the same rule the grid applies. That keeps one definition of order. If the read fails, `AbrirRecordset` has already shown the error, and the catalogue is published empty. I need to check that this is acceptable rather than aborting the export. I also need to look at whether `sortedRows` can order by a column that is not among the five read. If `orden` may name another column, the statement must include it. The detailed list gets the same treatment: `abrirListado` takes the whole `ListaProductos`, and `reports::abrirProductos` receives statement, order and direction. That means its header field and the report side must change with it.

The incremental search moves to the shared `BusquedaIncremental`, built with `deGrilla` on `ProDescripcion` and a translated legend. `textoBusqueda()` then delegates to it, and `esTextoTipeado` leaves this file. The shared search now scrolls to the found row. The old one kept two behaviours: a missing current row swallows every key, and Backspace restores the grid's legend. I must confirm that the default `Reglas` keep both, since `sinFilaIgnora` and `leyendaAlBorrar` now decide them.

The activation bookkeeping gives way to `ReloadOnActivation`, which calls `activar()`, as the lots form now does. That drops `changeEvent` and `m_mensajesVistos`. Probably the helper deals with focus coming back from the form's own message boxes. The lots form calls `skipNextActivation` around its own dialogs, so I have to check whether the advanced search or the print options here need that too. I also stop filtering `dtcMonedas` and `dtcUnidades`. Their Enter-as-Tab workaround has to be handled elsewhere or be unnecessary now, and that still needs a look.

Tests should pin down the following. The catalogue follows the grid's filter and sort in both directions. A failed read yields an empty catalogue. `abrirListado` receives the current order and direction. Typing moves and scrolls to the next matching description. Backspace restarts from the first row and restores the legend. Keys are ignored with no current row. Returning to the window rereads the combos, but closing a message box does not.